Descendants of the tree view have no way to learn when the set of visible rows changes, whether nodes are added or deleted or a node is expanded or collapsed, so they cannot keep their own state in step. Separately, dragging the vertical scroll thumb on a long tree jumps to the wrong place, because the position is read from the message's 16-bit field. Both should work correctly.

Today NodesChanged and NodeExpansionChanged refresh the scroll info and invalidate, but nothing tells a descendant about it. I want a protected virtual hook, empty by default, that each of those two paths calls last, after UpdateScrollInfo. That way an override sees the scroll bar already brought up to date. Putting the call at that one spot is better than asking descendants to override NodesChanged itself, because expansion goes through its own path and would otherwise be missed. NodeDeleting probably ends in NodesChanged, but I still need to check that. A test should confirm the hook fires on add, delete, expand and collapse, and that the scroll range is current by the time it fires.

For WM_VSCROLL, SB_THUMBTRACK and SB_THUMBPOSITION currently use HIWORD(WParam), which is limited to 16 bits. The memo now asks the window system's ThumbPosition helper for the position, which reads the true 32-bit track position, and the tree view should use that same helper through ws. A test should pin down thumb dragging on a tree with more rows than a 16-bit position can hold.